The reasons a drive's file system cannot be read from the medium are built as fixed English strings. Examples are a FUSE driver that does not name its device, a device that cannot be opened, and a device that cannot be flushed. A translated build therefore shows these fragments in English inside otherwise localized messages. They should go through the same translation machinery as the rest of the user-facing text.

In `openDriversDevice` and `readFromMediumNext`, the `why` and returned strings are `QStringLiteral` values, so lupdate never picks them up and they stay English whatever the locale. They are fragments ("its device %1 cannot be opened (%2)") that probably get embedded into a larger sentence elsewhere. Other text around drives and file systems is being moved to translatable strings alongside this. This code is free functions in an anonymous namespace, not a QObject, so `tr()` is unavailable. I'll use `QCoreApplication::translate` with a fixed context, "DriveFileSystem", which means including `<QCoreApplication>`. I keep the `%1`/`%2` placeholders and the `.arg()` calls as they are, so translators can reorder the arguments. The "FUSE" fallback name and `systemErrorText` output stay untranslated: the first is a proper name and the second comes from the system.

The fragments begin lowercase because they continue a sentence. A translator comment noting this might help, and it is worth checking how the caller composes them. The context string must match what the .ts files expect. Afterwards lupdate has to be rerun so the new entries appear. A test can check that, with no translator installed, each message still comes out byte-for-byte as before, with the device path and error text filled in. For example, an empty `fs.device` with an empty `fs.type` still yields "…driver (FUSE) does not say…".